The comments describing where a colour voxel's display colour comes from call the engine's table a "special colour table". That name is vague and misleading. The comments should say it is the engine's colour table for world chunks, so readers know which table the strip writes and reads.

PaletteStrip's header comments and the ToolPanel test all describe the colour lookup as the engine's "special" colour table. Reset writes every world colour into that table, and a colour voxel's display colour is read back from it. The test checks that PaletteStrip::DisplayColour of a colour value equals PimVoxelGrid::GetColorDefinition of its low byte, called with true. The "special" wording does not say what the table is for. A reader could take it for a separate palette rather than the one that world chunks use. I want every place to use the same accurate description: the engine's colour table of world chunks.

This is a wording change only. The test's assertions and the GetColorDefinition call stay exactly as they are, and no behaviour changes. I am updating the class comment and the Reset comment in the header together with the test comment so the three stay consistent. It is worth a quick search for other mentions of the "special" table elsewhere, so the old phrasing does not linger.